The log settings dialog loads bad stored values badly. A list choice stored out of range, such as a log value of 5, shows nothing selected, and closing the dialog writes -1 back to the store. A logging period longer than the dialog allows is quietly cut to the maximum. A flag stored as text like "maybe" or "yes" reads as on. Each out-of-range or unreadable option should instead load as its default. The store should stay as it is until the user closes the dialog, so that merely opening the dialog does not change what was saved.

LoadSettings passes each stored value straight to its widget. The two list indices go to setCurrentIndex as toInt gives them. Judging by the current test, an index past the end leaves the combo box at -1, and StoreSettings then writes -1 back when the dialog closes. The period goes through toTime into setTime. An invalid time is ignored, so the layout's period stays. A valid time past the maximum is clamped, so 00:30:00 shows as 00:10:00. The flags use QVariant::toBool, which turns any non-empty string other than "0" or "false" into true. So "maybe" and "yes" both check their boxes.

I want one rule for all of these: a value out of range or unreadable gives the default. I'll add two small helpers in an anonymous namespace. StoredIndex returns the index only if toInt succeeds and the index is at least 0 and below the combo's count. Otherwise it returns 0, which covers the 99 and -5 cases and any text. StoredFlag accepts a real bool, or the string "true" as the store writes it, and treats everything else as false. For the period, I only call setTime when the time is valid and lies within timeEdit's minimumTime and maximumTime. Otherwise the layout's period stays in place. I considered clamping, which is what the widget already does, but a clamped value is a guess at what the user meant. Treating a too-long period like an unreadable one keeps the rule uniform.

Loading must not write anything. I'll check that no path in LoadSettings, including the combo and time-edit signals it triggers, reaches the store. The corrected values should be saved only through StoreSettings on close. The old comment about invalid times and the layout's period goes, and a short comment about defaults and leaving the store alone replaces it.

The existing tests pin the old behaviour, so I'll rewrite them. One test stores bad values for all five keys. It checks that GetSettings reports 0, 0, 00:00:01, false and false. It also checks that the settings file's bytes are unchanged after the dialog is built. After show and close, it checks that the store holds 0, 00:00:01 and the string "false". A second test checks that exactly 00:10:00, the longest period, is kept, so the upper bound is inclusive.